The news window reads the headline list and the currently selected item from program-wide shared state, and it moves the shared selection as the reader steps through items. Other windows are being moved off shared globals: the main window now owns the session, the service flags and the cached headlines. The news window should get the same treatment. Whoever opens it should supply the headlines and the item the user clicked. The window should then step forward and back only within the items it was given, and report where the reader ended up.

Today FormLiveNews reads NewsTitles, NewsDetails and NewsDates, indexed by a shared SelectedNewsIndex. Stepping writes straight into that global. The forward limit comes from a local lastItem() helper, which clamps NewsCount between 0 and kMaxHeadlines. The window can only work if some earlier code has filled those globals and set the index. Since the main window now loads headlines into its own m_headlines, the globals will no longer be filled.

I'll have the constructor take the headlines and the selected index, and keep both as members. I'll store the headlines as a const copy rather than a reference. The window then shows a stable snapshot even if the editor refreshes the list while this dialog is alive, and the caller's object never has to outlive the dialog. The selection becomes a member too. Instead of writing it back into shared state, I'll expose it through a read accessor, so the caller can read where the reader stopped if it cares. showItem reads one item from the container and keeps the existing rule that a date of zero shows an empty label.

For the forward limit I'll use the container's NewsCount() in place of lastItem(). The old clamp to kMaxHeadlines should probably already hold when the list is loaded, but I need to check that. I'll keep the n > kMaxHeadlines guard in showItem either way. Stepping back still stops at 1, so indices stay 1-based.

The main window has to pass m_headlines and the clicked index when it opens this window; its call site still needs a look. Tests should check:
- the window opens on the given item;
- forward stops at the last item and back stops at 1;
- the accessor tracks each step;
- an item with a zero date shows no date.